A voice recording talks to whichever stream uploader is newest in the upload manager, not to the one it started with. Once its own upload has finished and left the list, or a newer upload has begun, its remaining data or its cancel can reach a different upload and corrupt or kill someone else's voice message. Each recording should stay tied to its own upload for its whole life. A late cancel of an upload that already ended should affect nothing else.

Today HttpStreamUpLoadManager hands every recording-service call to the newest uploader in its list. initNewUploaderWithUrl returns nothing, and forceQuit only cuts off the newest upload. That works only while one recording is live. Older uploaders stay in the list while they wait for their replies, and a finished upload leaves it. So any call a recording makes after a newer uploader has been created lands on the wrong stream. The same goes for a cancel arriving after its own upload is gone. The cause is that the recording never holds a handle to its own uploader.

I'll have initNewUploaderWithUrl return the uploader it creates, so the recording can keep it and talk to it alone. I'll also add a forceQuit overload that takes a specific uploader and cuts it off wherever it sits in the list. If the uploader has already left the list, nothing else is touched. I'll keep the parameterless calls for callers without an uploader rather than removing them. The header comment should spell out this split. The list still runs under one lock from the caller's thread and the socket queues, and the new overload has to take that lock as well.

The recording service probably needs updating to store the returned uploader and route its data and cancel through it. That still needs a look. Tests should start two uploads, then cancel the first and check that the second keeps its data and still notifies. They should also cancel an uploader after it has finished and check that the list and the newest uploader are untouched.